The place list on the regional settings page still runs on the old collection type, which counts rows from 1 and uses 0 to mean "no row". It also treats "selected" and "current" as one thing. So a search that finds nothing still reports the row it left behind as selected, and the test doubles must copy these quirks. The list's rows should be counted from zero and use -1 for "none", with the current row kept apart from the user's visible selection.

In this test double, KayitliSayfa, Konumlar is a KonumListesi filled from a clsFastCollection. Secili and Aktif both start at 0, and 0 doubles as the "no row" value. That only works because Item(k) counts from 1. setListeAktif falls back to 0 when Item(k) is null. setListeSecili just stores whatever it is given. ListeyiDoldur resets both fields to 0. The interface this double serves is moving to KonumSatirlari, a zero-based container of KonumKaydi. AnaForm now sends setListeGecerli to the list view's current row, and reads ListeSecili from the view's real selection, returning -1 when the page has not been built. The double has to follow that new shape.

So I switch Konumlar to KonumSatirlari. All three indices, Secili, Gecerli and Aktif, start at -1. The bounds checks become k >= 0 && k < size() and return -1 or nullptr outside that range. ListeyiDoldur now takes the rows by value and moves them in, so no collection is drained through a reference, and it resets all three indices to -1. I keep Gecerli separate from Secili rather than folding the two into one field. That way a test can tell "the program moved the current row" apart from "the user has a row selected". The second is what a failed search leaves unset.

Tests built on this double need their numbers shifted down by one. The initial Aktif becomes 0, the selected row in the warning case becomes 1, and the saved place becomes the active and current row 3, not 4. A test should check that a save sets Aktif and Gecerli to the appended row's zero-based index.